The world commands (select, party mode, centre on a character, attack, walk to, stop) each look up the current game from a global on their own. Some helpers check for a missing game and some do not: centring on a character and selecting dereference it unchecked. The command loop now runs each command for one specific game, and a command can end that game or replace it. World commands should act on the game the loop hands them, and should not make their own hidden lookups that might find nothing or a different game than the one that issued the command.

Right now `ExecuteWorldCommand` fetches `CurrentGame()` and returns false if there is none. It then dispatches to helpers that fetch the game again on their own. `OrderSelected` repeats the null check and quietly does nothing. `Select` calls `CurrentGame()` and uses the result unchecked to reset party mode and compare maps. `CenterOnCharacter` goes straight to `CurrentGame()->Map()`. So the same command reads the global up to three times and guards it inconsistently. Whether those reads agree depends on nothing changing the current game in between.

The root issue is that game-scoped work pulls its game from ambient state instead of receiving it. The caller now has a `Game&` in hand. `ExecuteCommand` takes one, and `HandleCommand` gets the queue from it. Because the game menu can put a new game in place of the old one, the loop deliberately asks for the running game fresh at each step. The world commands should follow the same rule and use the game they were given.

I'll change `ExecuteWorldCommand`, `Select`, `CenterOnCharacter` and `OrderSelected` to take a `Game&` and pass it down explicitly. One alternative is to keep the lookups and add a null check to `CenterOnCharacter` and `Select`. That fixes the unchecked dereference, but it leaves repeated global reads and silent no-ops in place. Another is to cache the pointer in a file-level static, which just recreates the global. A reference parameter states in the signature that a game exists, so the null checks can go. The same pattern is being applied to `CharSlot` and `ItemSlot`, which now hold a `Game&` or an `ItemManager&` instead of calling `CurrentGame()`. The result stays consistent with them.

Edge cases. The no-game case used to make `ExecuteWorldCommand` return false, so the command was logged as not carried out. That responsibility now sits with whoever calls `HandleCommand`. I need to confirm the loop never calls it without a running game. `Party::GetSelection`, `Party::GetFirstSelected` and `Party::RestrictSelectionToMap` are still static. They probably read the current game internally, so they could in principle disagree with the passed game; that still needs a look, but it is outside this step. `OrderSelected` still collects members before ordering any of them, and still stops at `kMaskBits`. `CenterOnCharacter` still does a full load when the character is on another map.

Other things that must change with this:
- The header declaration of `ExecuteWorldCommand`.
- The caller, which now passes its game. It first tries program-level commands that need no game, such as pause, screenshot and exit, and only then tries world commands.
- Every constructor call for `CharSlot`, `ItemSlot` and `ItemGrid`, which now needs the game or item manager.
- Any other user of `Select`, `CenterOnCharacter` and `OrderSelected`, which I should search for, though they live in an anonymous namespace and are probably local.

Tests should call `ExecuteWorldCommand` with a concrete game and check several behaviours:
- `kPartyMode` toggles that game's party mode: it selects the whole party when the mode is 0 and resets to 0 otherwise.
- `kSelect` with a first selected member on another map loads that map and centres the view on the member.
- `kAttack`, `kWalkTo` and `kStop` reach every selected member in party order.
- An unrelated code returns false, so the caller logs it.
- A `kCenterOnCharacter` whose object word names no character does nothing.